Renaming a long list of entries goes strictly one entry at a time on the caller's thread, even on machines with several cores. We want long runs to be able to rename side by side, with the journal staying just as reliable as it is now. Each entry's intent must be durable before its file moves, and the outcome must be recorded afterwards, with the journal written only from its own thread. Writing a batch of intents also looks up every file by its full path, which costs a lot in big folders, and this should get cheaper.

Today `Recorder::Rename` does everything inside one call. It makes sure intents are written up to the entry with `IntendThrough`. If the entry's digest no longer matches what was journalled, it writes the intent again and flushes. It then picks the middle name for a case-only rename, renames, and calls `Impl::Outcome`. A rename made on another thread cannot use this, because the journal work and the rename are fused together. A worker could only call `Rename` itself, and the journal is not meant to be touched from several threads.

I will split `Rename` into two halves for callers. `Prepare` does the before part and fills the note's `temporaryName`. `Outcome` forwards to the existing `Impl::Outcome`. Both run on the recorder's thread, and the lane in between does the actual rename. So that `Rename` and `Prepare` cannot drift apart, I will move the before logic into `Impl::IntendBefore` and the "goes through a temporary" test into `Impl::ThroughTemporary`, and have `Rename` call them too. Its behaviour stays the same. The one real difference is lifetime. `Rename` can point the note at a `TemporaryText` on its own frame with `fromRawData`, because the rename finishes before the frame ends. In `Prepare` the note outlives the call, so the name has to be copied into a real `QByteArray`. The `PlatformError` catch moves into `IntendBefore` and still sets `unreported`, so the header comment on `TakeJournalFailure` should now mention `Prepare` as well.

The second need is speed in `Intend`. Each intent calls `journalfiles::LookAt` on the full path to record the file's identity, so the kernel walks the whole path again for every name. Entries in a batch usually share a folder. So I will keep one folder open per batch with the new `OpenFolder`, and look up just the name part (from `fromAt`) through `LookAtIn`, which is `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the lstat meaning of `LookAt`, so a link is still described as itself. When the folder changes between intents, the held one is closed and the new one opened. If opening fails, the lookup falls back to the plain path. Because the check is `lookFd < 0`, a folder that cannot be opened is tried again on the next intent, which is acceptable.

Edge cases matter here. The descriptor should not be held across renames, since the folder could be renamed or replaced in the meantime. So `EndLooks` runs at the end of `WriteBatch`, right after the single re-intend in `IntendBefore` (before its flush), and in `~Impl` after `WaitForSync`. A failed journal, or an index outside 1..count, makes `IntendBefore` a no-op and leaves `temporaryName` empty. In that case the caller renames plainly, as `Rename` would.

Other parts have to move with this. `journalfiles` needs `OpenFolder` and `LookAtIn` declared next to `LookAt`. The side-by-side loop and the lanes on the filesystem side are what will call `Prepare` and `Outcome`, and `LanesFor` decides when a run is long enough to use them. I still need to check that `journalfiles::Close` suits a descriptor opened with `O_DIRECTORY`.

Tests should pin down several things:
- A `Prepare` + rename + `Outcome` sequence leaves the same journal as `Rename` for the same entries, including case-only renames that take the middle name.
- An entry whose from/to changed after its batch was intended gets its intent rewritten and flushed before the rename.
- A write failure during `Prepare` is handed out once by `TakeJournalFailure`.
- The facts recorded through the held folder match those from a path lookup, also for a symlink entry.
- Batches that span several folders, and a folder that cannot be opened, still record correct identities.